Every window test sets itself up the same way by hand. It turns off quit-on-last-window-closed in initTestCase, creates a scratch folder and a recorded window, shows the window, and tears them down in order. Several test files also define their own click helpers, message captures and file readers. The copies are starting to drift, and each new test file has to get the order right again. I want one shared, ready-made setup for a shown window test, and shared click helpers, so each test only states what it checks. Test behaviour should stay the same.

Today the main window test keeps a ScratchFolder and a RecordedWindow as two separate members. init creates the folder first so it becomes the working directory, then the window, then shows it. cleanup resets them in reverse so the window goes before its folder. initTestCase only exists to call setQuitOnLastWindowClosed(false). Clicks go through QTest::mouseClick on a named widget. Clicking a history row means working out the item's visual rect and clicking its centre in the viewport. The hostile-input, startup and favorites-failure tests repeat much of this, each with its own small helpers.

I'll gather this into one support object, WindowScene. It owns the folder, a message capture and the recorded window, and its start() builds the window from optional arguments and shows it. Ownership order then lives in one place, and a single m_scene.reset() in cleanup is enough. Clicking moves onto RecordedWindow::click(name). The list-row click becomes clickItem(list, row) in a Clicks header. Giving each test a base class was the other option, but QtTest fixtures are plain QObjects with private slots, and a member object composes more easily. It also lets hostile input pass its own arguments to start().

This only works if WindowScene does everything the removed initTestCase and init steps did. That means turning off quit-on-last-window-closed, making the folder current and showing the window. If it doesn't, closing a window could end the test run. The exposure wait and clearCalls stay in this test's init, because they are about what this test checks. The other suites change along with this one: the favorites-failure test drops its own readBytes/writeBytes in favour of a shared Files header, and they drop MessageCapture in favour of m_scene->messages. Their private helpers need a look so that nothing still uses the removed members.

No test asserts anything new. The check is that every existing slot still passes unchanged. The history test is a good guard here, because clickItem must still land on row 0 and put "borsa.example" into the box.